Each vendor family personality in the drive simulator carries its own copy of the same small helpers. There is a fixed-width text padder, a whitespace trimmer, the xorshift filler that seeds firmware images, and a hand-written factory with one registration call per family name. The copies have started to drift: some files name the NUL-terminated text reader differently. Please consolidate them so every family uses one shared definition and registers in one line. Also make each personality state which transport it speaks (NVMe, ATA, or both). Simulated behaviour must stay the same.

Today the TK1202 personality file defines its own `Fixed` and `Trimmed` in an anonymous namespace. It builds the random body of a firmware image inline in `MakeTk1202Image` with a xorshift loop (shifts 13, 17, 5, top byte of the state, seed `fill` or 1 if zero). It also registers a `CreateTk1202` factory three times, for "TK1202", "TK1602" and "DM1602". The DA5220 and DM1120 files repeat the same loop and helpers nearly word for word, and the DL1079 file repeats the loop. DM1120 also carries a `TextField` reader, and the registration boilerplate is copied in every file. So a fix to one copy would not reach the others.

My plan is to move these into a shared family header. That header provides `Fixed`, `Trimmed`, `PatternImage(size, fill)`, a NUL-bounded `TextOf`, and a `RegisterPersonalityClass<T>` template that takes a list of family names. I prefer a template over keeping per-file lambdas. Every personality here is constructed from a `DriveConfig` alone, so one generic factory covers them all. DA5220's constructor also takes a default version, so that case needs a look to be sure the template still builds it. DM1120's image is sized with `std::max(size, kDm1120ImageHeaderSize)`, and that has to stay at its call site before the size reaches `PatternImage`.

At the same time, `VendorPersonality` gains a transport argument. TK1202 passes `kVendorNvme`, as does DA5220. DM1120 passes `kVendorAtaNvme` and DL1079 passes `kVendorAta`. The base class constructor and any other callers probably need updating, and whatever reads that value should be checked. The files that used to include `sim/sim_internal.h` switch to `sim/drive/bytes.h` plus the shared header. I need to confirm that `detail::Get32` and `RegisterPersonality` are still reachable through those includes.

Edge cases: `PatternImage` with `fill` zero must still seed with 1, and with size zero it must return an empty vector. `Trimmed` has to keep returning empty for all-blank text. `Fixed` has to keep truncating and then padding. Tests should pin the first bytes of an image for a known seed, so the stream stays identical to before. They should also check that all three TK family names, and the DM1120 family names, still construct their personalities. A firmware round trip through build and parse should still report the same version and controller.